The fake television in our test suite has two unrelated ways to inject faults. Art-channel faults are changed by passing a lambda that edits a struct of fields. REST faults are switched on by a separate constant-keyed call. Test authors have to know which mechanism a fault belongs to, and the struct grows a new field for every quirk. I want one uniform, name-based way to turn faults on, set a count, or target specific requests, for both the REST and art sides. Every test should then use it, so fault setup reads the same everywhere and adding a fault needs no new plumbing.

The worker command tests in this file configure the fake TV through `f.tv.update_faults`, handing it a lambda that edits a `fake_tv::ArtFaults` struct. Depending on the test, the lambda clears `grant_token`, sets `display_lag_checks` to 2, or assigns a single request name to `error_requests`: `change_matte`, `get_artmode_status` or `set_brightness`. Elsewhere, REST faults go through `set_fault(fake_tv::fault::kRestNotFound, true)`. That is a second vocabulary for the same idea. Each new art quirk needs a struct field, and each reader has to learn both styles.

I'm moving every caller to a single registry reached through `faults()`. It takes a string name and one of three kinds of value. `set` takes a boolean that defaults to on, `set_number` takes a count, and `set_requests` takes a list of request names. A plain setter per fault would also work, but it keeps the per-fault growth I want to get rid of. Keeping the struct and adding a thin name layer would leave two paths alive. Names let REST faults, such as "rest-not-found", share the call shape with the art ones.

The mapping needs care where a field's polarity flips. `grant_token = false` becomes switching on "art-no-token", a fault named for the misbehaviour rather than a default-true field. In the message tests, `pretty_inner` turns into "art-inner-as-object", which is set to the negation of `pretty`, so that inversion has to be exact. `display_lag_checks` maps to the numeric "art-display-lag", and every `error_requests` assignment maps to the list fault "art-error". The old code assigned the whole list each time. I still need to check that `set_requests` replaces the list rather than appending to it, because tests like the art-mode settings one turn on an error partway through the test. Order relative to `connect()` must also stay as it is. The no-token and display-lag faults are set before connecting, and the error faults are set after it.

Beyond this file, the same rewrite applies to the art request tests, the message tests, the mirror and matte tests, and the device summary tests. Those include an old-firmware loop that passes a boolean through `set`. The fake server's side of the registry has to recognise every name used here. Once nothing calls `update_faults` or `set_fault`, they and the struct can probably go.

Every event-name and payload assertion stays as it is, so those tests pin the behaviour. For example, display still emits JobStarted, UploadFinished, TvArtworkLoaded and ThumbnailsLoaded under a lag of 2. A refused matte still ends in JobFailed, and art mode still turns on when the read-back errors. If a fault name were misspelled or a polarity flipped, these expectations would probably fail. Having the registry reject unknown names would make that failure clearer.